Under Wine, putting a very large text or memory block on the clipboard can kill the whole process. Wine hands clipboard data to its server in a single write, and Linux cannot do a write that big. Today the text-size limit is tied to the binary view's copy code, and the general clipboard paths do not check it. Every way of putting data on the clipboard should refuse an oversized block before anything happens. When that happens, the user should get a clipboard error instead of a crash, and the clipboard should keep what it held.

Right now SetAsText sizes its block as (length + 1) UTF-16 units and calls GlobalAlloc with no upper bound. Assign and any raw handle go through Replace, which opens the clipboard and hands the data over without checking size. The only guard is in the binary view's search header, which works out kQdMaxCopyBytes from a private single-write limit and margin. Other callers, such as text-view copies or a caller passing a big HGLOBAL, are probably unprotected. I want the bound in one shared place, a ClipboardBound header, that the binary view also uses for its cap. EClipboardException moves there too, so the check can throw it. In SetAsText, ClipboardTextBytes computes the size as int64_t and CheckClipboardBlock runs before GlobalAlloc, so nothing is allocated for a text that would be refused.

Replace is the choke point, so I check every block there before Open. That way a refusal leaves the clipboard untouched, and the existing catch frees whatever was handed in. GDI objects under CF_BITMAP and CF_PALETTE are not global memory, so GlobalSize must not be called on them. I pull the format test into IsGdiObject so FreeData and the check agree. I'm adding SetAsHandle so raw blocks also go through Replace.

Tests should check that an over-limit block throws and the previous clipboard text survives. They should also check that a text view can measure a copy's length without building the string. The GetSelectedStrLength test compares it with GetSelectedStr across many selections.